The scenario test harness is getting hard to maintain. The rule that turns a row name into a safe identifier is written out twice, once for the scratch directory and once for the gtest parameter name, so the two could drift apart and a row's test name would stop matching its scratch folder. The "exits" verb is handled inline at the end of the verb dispatcher, unlike every other verb. The client-finishing loop skips the exit-code check whenever closing the handle fails. The dialog check reads the window's kind several times. I want this tidied with no change in what any scenario expects.

Right now a row name is cleaned in two places with the same `replace_if` over non-alphanumeric characters. The `Scene` constructor does it to build `dir` under `scratch\`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` does it to make the gtest name. Both copies agree today. Nothing ties them together, though, and when a test fails someone has to find its scratch folder from the test name, so the two need to stay the same. I'll move the cleaning into one free function placed before `LoadRows`, taking the string by value and returning it. Then the constructor and the instantiation lambda both call it. The constructor no longer needs its local `name` copy. The `manager` string keeps its own slash-to-backslash `replace`, because that is a different rule.

In the dispatcher, every verb returns a call to a member function except "exits". That one falls through as the final case: it fails with "unknown verb" when the verb doesn't match, and otherwise loops over `managers` in place. I'll give it its own member next to `Manager()`, with the same body. It still returns `Fail("manager exit code " + N(code))` on the first nonzero `Finish` and true otherwise. The dispatcher then reads like all the other verbs, and "unknown verb" becomes the plain fallback. The order of checks and the result for each verb stay as they are.

The client loop has a real flaw hidden inside it. `if (CloseHandle(client) && code != ...)` makes the exit-code comparison depend on `CloseHandle` succeeding. If the close ever fails, a wrong exit code (including 259, still running) passes with no message. That isn't intended; the handle being closed says nothing about whether the client exited as expected. I'll call `CloseHandle` on its own line and always compare `code` against `checking ? findings : 0`. When the close succeeds, which is the normal case, the behaviour is unchanged. The only difference is that the odd failure is no longer silently treated as a pass.

In `Dialog`, after possibly taking a new window, the failure test calls `KindOf(dialog)` again, and the message calls it a third time. `KindOf` reads the window's text, so the caption compared and the caption reported could differ if the window changes between calls. I'll compute the kind once, using "nothing" for a null `dialog`, then compare and report that one value. One edge case: a null dialog now fails only because "nothing" differs from `w[1]`. A scenario whose expected kind is literally "nothing" would now pass on a missing window, where before it failed through the `!dialog` branch. I don't expect any row to ask for that, because `KindOf` produces forms like `box "..."`. I'll still scan `scenarios.txt` for a `dialog nothing` line before relying on it.

Nothing outside this file should need to change. The gtest parameter names come out identical, so filters and any scripts matching test names keep working. The scratch paths are also identical, because both now go through the same function.

For verification, the full scenario table should pass exactly as it did before, with the same test names listed. A useful check is that each test's name matches its folder under `scratch\` character for character. Rows whose names contain spaces or punctuation are where the two were most likely to diverge. To exercise "exits", a row whose manager exits nonzero should still report "manager exit code". An unrecognised verb should still report "unknown verb".